Every start of the game compiles and links every shader from source, which makes startup slow, and slower still on software renderers. Linked programs should be kept from one run to the next through the callback's cache hooks, so that a second start compiles no shader. This happens only when the application asks for it and the driver can hand out program binaries. The application also needs to know which GL renderer and version it is running on, and whether that renderer draws on the processor, so it can pick a sensible default resolution. It also needs counts of how many shaders were compiled, how many programs were linked, and how many were taken from the cache.

At present, init traces GL_VERSION, GL_VENDOR and GL_RENDERER straight from glGetString and keeps none of them. create_shader compiles each shader at once. To cache programs, shader compilation has to become lazy: ShaderRec keeps its source and a hash, and compile_shader runs only when a program is missing from the cache. In init I record the renderer and version into s->driver through a small helper. glGetString can return null, so the helper yields an empty string rather than building a std::string from a null pointer. Caching is turned on only if Init::cache_programs is set and driver_offers_program_binaries() says yes. If the driver has no binary formats there is nothing to store, so shaders compile as before. I also trace when caching was asked for but the driver refused it. cache_in_use in program_counts mirrors that decision.

get_driver_info and get_program_counts return null before init, just as get_caps does. is_software_renderer is a substring match on llvmpipe, softpipe and swrast; it is a free function over a string view, so the caller can pass the stored renderer. Tests should pin down that an empty or hardware renderer name gives false, and that each Mesa name gives true even inside a longer string. They should also check that cache_in_use is false when caching is not requested, and that a second init with a warm cache counts programs_from_cache and no compiled shaders.